File paths are turned into the system's native form in several places, each with its own rules. Reading, saving and removing text files check names differently from the file-exists and delete calls. On POSIX, a lone surrogate can become a different byte name and touch the wrong file. All file calls should accept and refuse the same names.

This file is the Win32 side of reading file bytes. Today ReadFileBytes refuses an empty path or one containing a NUL, then copies the UTF-16 units straight into a std::wstring for CreateFileW. The Win32 platform services file has its own WideName helper with the same check. The POSIX side differs more. Its NativeName rejects lone surrogates, but the POSIX reader calls ToUtf8, which turns lone surrogates into U+FFFD, and the POSIX text-save code converts names through AppendUtf8. So a save, read or cleanup unlink could act on a different file than the one the user named. FileExists and DeleteFileAt would refuse that same path.

Patching each copy would leave the duplication in place. Instead I want one ToNativePath per platform in Platform_internal.h, returning false on refusal. Every caller uses it: here, the POSIX reader, both save halves (ReplaceFileWith fails, RemoveFileQuietly does nothing), FileExists and DeleteFileAt. On POSIX it refuses empty paths, NULs and anything utf8::IsWellFormed rejects. Tests should check that all file calls refuse an empty path, an embedded NUL and, on POSIX, a lone surrogate, while a valid surrogate pair still opens its file.